The screenshot tool renders the six wizard pages in both languages, the message boxes and the batch window to PNG files, so the window can be looked at without a display. Page 6 is now getting progress bars during a run and a results table afterwards, but the tool only ever shows that page in its idle state. Reviewers cannot see what a run in progress or a finished run looks like without connecting to real servers. The tool should also render page 6 mid-run and after a run, in both Chinese and English, using realistic sample content and contacting no server.

Right now, for each language, main steps through the pages, grabs the window after processEvents and saves page%1%2.png, with the suffix marking English. Page 6 appears only in its idle state. The window is getting a progress area and a results tab: two bars with labels for tables, rows and rate, and a table with one row per converted table, alongside the log. None of this shows up in the screenshots, and the only way to see it today is a real run. That defeats the purpose of a tool meant to render the window offscreen from sample data.

I want two more pictures per language, taken on page 6 right after the existing loop: one mid-run and one after the run. To set them up without driving the real conversion, I have the window accept a RunProgress and a RunReport directly, through previewProgress and previewResults. I could fake a run by setting up a sandbox database and pumping events, as the wizard tests do, but the screenshot tool promises that no server is contacted and no settings are changed. Direct preview entry points keep that promise and make the images deterministic. For the mid-run shot, previewProgress also takes an elapsed time, 7830 ms, so the rate label has a value to show.

The sample report should exercise every status the results table distinguishes. That means four tables: customers created cleanly, orders created with three rejected values and one rejected row, order_items failed with an ORA-00904 error, and products skipped. The outcome is CompletedWithErrors, and there is a ledger file name so the rejects line in the summary has something to show. A small add lambda fills each TableResult and keeps the four entries short.

The log panel should match. sampleLog builds the lines such a run would write: start time, create and insert lines, field rejection messages, the ORA error, and the skip lines. It then appends report.summaryLines() and the closing captions. Those are the Label29 caption from the language's table, completedWithErrorsCaption(code), the end time and the Label32 caption, so each language reads correctly.

For the progress shot I clear the log, append only the first eight lines, which stop inside the orders insert, and set the progress to the same point. That is one of four tables done, orders in work, 31,400 of about 48,000 rows. Then I save progress%1.png. For the results shot I clear the log again, append every line, call previewResults, and save results%1.png. Both use the same suffix scheme as the page shots, so the English ones get -en. The header comment needs to list the new files.

Two things need care. The eight-line prefix has to stay in step with the sample log order, since the cut is by index. And the run state has to be left clean afterwards, since the language switch and the later message-box and batch-window shots still follow. The bars and the results themselves are covered by the wizard tests through real runs. What I should check here is that each language yields progress.png and results.png with its suffix, and that ok stays true when every save succeeds.